The host's blocks carry their own copies of link machinery. The constellation reader, the BPSK/M-ary energy, the Gaussian noise stream and the error counting live here. The library's new link code has its own versions of all of these. Two sets of readers and counters can drift apart. If they do, a simulation run through the host blocks would count bits, block errors and squared errors differently from the library's link engine. It would also read constellation files differently. I want the host blocks to use the shared link definitions, so that both paths agree by construction.

Today this file defines `Constellation::Read` and `Constellation::averageEnergy`. `Read` goes through `tpc::ReadConstellation` and refuses a file that cannot be opened or that holds fewer than the requested points. `averageEnergy` is the mean of I²+Q². `ErrorMeter` keeps four separate counters: `blocks_`, `bitErrors_`, `blockErrors_` and `bitErrorsSquared_`, plus the in-block state. It updates them by hand at each block boundary and uses `LinkCounts::SaturatingSum` for the squared term. The header already switches to `tpc::link::Constellation`, `tpc::link::GaussianStream` and a `tpc::link::LinkCounts counts_` member. So the local definitions here have become duplicates, and the ones in this file would collide with the alias.

The fix is to delete the local `Constellation` member definitions and rely on the library type. In `ErrorMeter`, the scattered counters give way to a single `counts_` value. `init` resets it with `counts_ = {}`. `run` calls `counts_.addBlock(blockBits_, errorsInBlock_)` whenever `inBlock_` reaches `blockBits_`. I could keep the individual fields and copy them into a `LinkCounts` on request. That would keep the accumulation rule in two places, though, and the point is that the link engine and this meter sum blocks the same way. Handing it to `addBlock` makes the rule, including the saturating squared sum, live only in `LinkCounts`. The include lines for `devhost/link.h` and the LLR headers go away because nothing left here uses them.

Edge cases: `addBlock` now takes `blockBits_`, which suggests `LinkCounts` tracks bits itself. The old `bits()` accessor computed `blocks_ * blockBits_`, and callers should get the same value from `counts().bits`. I should check that. I also need to confirm that the library reader keeps the refusal of short files, and of point counts outside 2..kMaxConstellationPoints, which the local `Read` enforced. Callers of `bitErrors()`, `blockErrors()` and `bitErrorsSquared()` must move to `counts()`. `blocks()` stays as a convenience.

A test should run the host chain and the block engine on the same spec and seed and compare their `LinkCounts` field by field. It should check that a second `init` zeroes the counts. It should also check that a partial final block is not counted.